The playlist code and its tests break the naming rules the rest of the project follows. The playlist functions begin with a capital letter, while other functions such as playlistFolderOf and playlistStartFolder begin with a lowercase one. The object that shows message boxes goes by "ui" in one place and "user" in another. This is a naming cleanup only. Each function should keep exactly what it does today, including the warnings, the error messages and the saved "PlaylistPath" setting. Callers and tests need to use the new names so everything still builds and the suite passes.

The playlist header declares BuildPlaylistPaths and SaveToPlaylist with capital first letters. The neighbouring functions in the same header, playlistFolderOf and playlistStartFolder, start lowercase, so the pair looks borrowed from some other convention. The project is settling on lowerCamelCase for functions, and the list-file code gets the same treatment, with buildTextListBody, writeTextListFile and the others. In the same pass the ListContext member that raises notices goes from ui to user, and the test fixtures' ScriptedInteraction follows it. "user" says who the message is for, where "ui" only names the mechanism. I keep the renames purely mechanical. BuildPlaylistPaths still reads each record's cache file, warns with kWarningCaption and skips a record whose file is missing. SaveToPlaylist still appends atomically and still reports a failed save with store::kQuorvane as the caption.

In this test file I change the helper paths() to call buildPlaylistPaths. The append and failed-save tests now call saveToPlaylist. The assertions on message boxes read user.boxes() instead of ui.boxes(). That last change depends on the shared ListTest fixture exposing its scripted interaction as user, which I need to confirm when I touch that fixture. The expected strings are untouched on purpose: the "Warning" caption, the "There was a problem saving the MP3 playlist to" text and the "PlaylistPath" checks. They are what show the rename changed no behaviour.

I also need to search for every other caller of the old names, such as menu handlers and the remaining list-file code. A missed call site would fail to compile rather than fail quietly, so a full build is the check. No test needs new assertions. What matters is that the existing ones pass unchanged. If any expected message or setting value had to change, something other than a rename would have slipped in.